The auditing list page shows its English texts untranslated under a non-English locale. These are the type-column sample, the access heading, the entry editor's title and the "cannot find the ace" message. They should go through the application's translators like the rest of the interface, so localized builds look consistent.

The auditing kind of EntryListKind holds four plain C strings: the type sample "Success  ", the heading "Access", the editor title prefix "Auditing Entry for " and the error "Cannot find the corresponding ace in SaclList.". EntryListPage uses these strings directly. That means lupdate never collects them, and there is no translated form to show. The permission kind has the same problem. EntryListPage is about to get Q_DECLARE_TR_FUNCTIONS(EntryListPage), and its uses will go through tr().

The data stays in a static aggregate, so I can't call tr() where the strings are defined. Marking each one with QT_TRANSLATE_NOOP("EntryListPage", ...) keeps it a const char*, lets lupdate pick it up, and puts it in the context that tr() looks up at runtime. If the context name differed from the class name, the lookup would quietly miss. The trailing spaces in "Success  " matter because the column width is measured from the translated sample. The error message also needs tr() at its use site, which I still need to check in OnEdit. A test should check that a loaded translator changes the column heading and the editor title.